The image picker gets its camera from one process-wide registry. Two applications in the same process therefore cannot have different cameras, and tests have to set a global override and clear it again afterwards. The picker should instead use the camera of the application its view belongs to, and fall back to the shared application when the view is not in a window.

Right now UIImagePickerController reaches for CaptureSourceRegistry::current() in two places. One is the static isSourceTypeAvailable and the other is startCamera. That ties the camera to global state. Windows now know their application, through the scene or else the shared one, and the redraw handler is moving onto the application as well. The camera should follow the same pattern. The registry gets looked up per application. In startCamera I resolve the application with UIWindow::applicationOf(*view()). That call falls back to the shared application when the view has no window, which covers a picker presented on a plain UIView root. isSourceTypeAvailable is static and has no view to go on, so it uses UIApplication::sharedApplication().

The picker tests need adjusting. Instead of the static setOverride plus a teardown reset, they install their own application as the shared one and set the override on that application's CaptureSourceRegistry service. With that, the override no longer has to be cleared by hand in TearDown. A test should pin down that a picker whose view sits in no window still gets the shared application's fake source and can take a picture. Other callers of the old current() still need a look.